A servo period that the 24-bit word cannot hold, such as I10=0.5 or I10=1E300, is refused only on a typed command line. PLCs, compiled PLCs, and motion or rotary programs can still store such a value, and then the card's clock can break. Every writer in the card's own language should leave I10 unchanged in that case, so the servo clock keeps running.

Today the only guard is in Interpreter::Variable. When a range assignment covers I10, it checks the value inline (at least 1 and at most word::kMask24) and returns card_error::kBadCommand. Everything else reaches WriteVariable, and its 'I' case passes the value straight to vars_.SetI. A program line, for example, can write a zero or huge I10, and anything that divides by or scales from I10 gets nonsense. I want one shared test, Variables::ServoPeriodHolds, used by both the command-line refusal and WriteVariable. WriteVariable drops an out-of-range I10 silently, because program contexts have no error reply to send back. Card::SetIVarValue still bypasses this, as the header documents.

SetI also rounds I10 to the nearest whole value, halves up, so what is read back matches what the card uses. A fraction between 1 and the mask is therefore accepted. Consumers such as the bus attachment should take Variables::ServoCycleMs and not read I10 raw. Tests should check that a PLC or program writing I10=0.5 or 1E300 leaves I10 unchanged, that I10=2.5 reads back 3, and that the command-line refusal still happens.